When the Layers page of the design configuration disables the layer a display-set record is working on, the record's work layer jumps to whichever layer fills its first slot. That can be the silkscreen, so a user routing tracks on one copper layer suddenly finds the track tool drawing on silkscreen. Work on copper should stay on copper, and the replacement layer should be visible.

In CConfigLayers::OnApply, every record of every job first has its m_aLayers slots cleared wherever the layer is no longer kept. Then, if m_nWorkLayer points at a layer that is not kept, the code takes the first non-zero slot as the new work layer. Slot order is drawing order, not layer kind, so the first survivor can easily be a non-copper layer. Nothing ties the choice to what the user was doing. I'll treat layers 1 through 16 as the signal layers, since that is the range this code works with. If the lost work layer lies in that range, I want the enabled signal layer closest in number. On a tie the lower one wins, so the result is deterministic. I'll put that search in a small anonymous-namespace helper that takes the kept array.

Only when no copper layer is enabled, or the work layer was never copper, do I keep the existing first-slot fallback. A copper layer picked this way may not be in any slot, so the user would be working blind. I therefore call the new COutputRec::ShowLayer, which fills the first empty slot and leaves a full set unchanged. On the document side, DesignConfiguration has to apply the changed work layer to the tools, and the layer combo needs refreshing. Tests should cover these cases:
- disabling layer 2 with 1 and 3 enabled gives 1, the lower on a tie;
- a lone remaining copper layer is chosen over silkscreen in slot one;
- the chosen layer gets shown;
- a non-copper work layer still uses the first slot;
- with no copper left, the first slot is used.